The tool-type table and its related sources are formatted inconsistently. Some rows of the tool table and some short functions are wrapped although they fit within the line width the rest of the code uses. Elsewhere, function bodies open their brace on the signature line, and if/else chains are packed onto single lines. The test tables are aligned differently from one another. I want these files to follow one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the tool-type table, the rows for TOOL_FLAT and TOOL_BULL are split before their cut-profile value. They fit on one line at the width already used by neighbouring rows such as TOOL_BALL. KnownToolType is a one-statement function that takes four lines, while similar short helpers elsewhere, such as Square and SafeSqrt, sit on one. The geometry derivation functions put the opening brace on the signature line and chain if/else assignments on single lines. Function bodies elsewhere open their brace on the next line. The formatting was probably done by hand or under a narrower limit, and it has drifted.

I would rather run the project's formatter over all the affected sources than hand-edit the worst spots. Running it once makes the table, the derivation code and the tests agree, and keeps them agreeing. The cost is that some test literals become less compact. The tilted-axis ZigZag cases break into one field per line, and the length-line cases go one per line. I accept that in exchange for a layout the tool reproduces. One thing to watch is the Japanese names in kToolTypes. Width may be counted in bytes rather than characters, so which rows wrap can be surprising. The TOOL_TAPER_BALL row should still wrap, and that is fine.

Nothing here should change behaviour. The check is that only whitespace and line breaks differ, with every value and literal untouched, and that the existing tests still pass as they stand. That matters most for the ZigZag cases, whose hashes, volumes and marks hashes must stay byte-identical. The length-line expectations and the known-code list must also come through unchanged. No new test is needed.